The zelkon-cli help does not say where the program keeps its own settings file and judging scripts. The tool cannot print its version either. The --set option's list of example keys also leaves out the settings for real Cabrillo logs, and its description of --scripts still talks about a script folder "next to the program". That is no longer true once the program's files can live in a per-user place. Users should be able to run the help and see the actual folders, the desktop program included, and run `zelkon-cli --version` (or `-v`) to get the version.

PrintHelp prints each command's summary and then one fixed block about the FOLDER options. That block describes --scripts as reading from "the script folder next to the program". The other parts of this work replace the executable-folder guess in the global vars with an app-paths object. That object separates a user folder, where the program's zelk.ini and saved scripts go, from a data folder that supplies anything not saved there. So the help should not hard-code a location. I take TZelkAppPaths::ForThisProgram(), the same constructor the default TZelkGlobalVars uses, and print UserFolder() and DataFolder() through ToUtf8. This keeps the CLI and the desktop program reporting the same paths. I also add a line saying each contest folder keeps its own judging settings in its zelk.ini. I reword the --scripts text to "the program's script folder". I add FindLogByCallSign, QSOSplitTabs and QSOTemplate to the --set key examples, since the settings code now stores them.

For the version, main already handles --help, -h and help before it looks up a command. I add a check right after it for --version and -v that prints "zelkon-cli " plus ZelkVersion() and returns 0. Placing it there means those flags are never mistaken for an unknown command. The help gains an "Other options" section listing both pairs of flags.

One edge case is paths with non-ASCII characters. These have to go through ToUtf8, not be written as raw native strings. Tests should cover several things. `--version` should exit 0 with output starting "zelkon-cli ". `-v` should behave the same. The help should contain the user and data folders that ForThisProgram resolves. Running with no arguments should still print the help and return 2.